The command-line tool currently takes each output's format only from its file name. With --outdir, every output keeps its input's name and extension, so a batch cannot be converted to another container. It is also unclear what happens to an input's metadata, and there is no way to drop it. --plot takes any name even though it always writes a PNG. Users want three things: a way to choose the output format for every output, a --strip-metadata switch, and a --plot check that refuses non-PNG names with a clear message. The help should explain how metadata is kept and when large WAVs become RF64.

Today the parser's IsFlag knows -y, -q, --float, --help, -h and --version, and TakesValue lists the options that need a value. Parser::Apply handles those values, and --plot falls through to the last branch, which only refuses an empty value. Nothing lets a batch run pick its own format, and nothing turns metadata off. The options struct is being given stripMetadata and format fields. The writing side is gaining metadata handling, RF64 sizing and a "not kept" list in the report line, so the command line has to expose the two switches and the help has to describe that behaviour.

--strip-metadata is a plain flag. I add it to IsFlag and handle it in Run the way --float is handled, with an early continue. --format takes a value, so it goes into TakesValue and gets its own branch in Apply. That branch drops a single leading dot, so ".flac" and "flac" both work. It rejects an empty result or one containing '/', because the extension will probably be pasted onto a name under --outdir, and a slash would turn it into a path. Checking here against the list of known formats would duplicate the logic in ChooseOutputFormat, which already reports an unknown extension. So I only reject values that can never be an extension.

For --plot I find the last dot and require the suffix from it to match ".png" through SameText, so the test is case-insensitive. I also refuse a value ending in '/'. The message quotes the value the user gave. A name with no dot at all fails too. Because the dot is searched for with rfind, "x.png.bak" is rejected.

Tests should cover these cases: --format=.wav and --format wav give the same stored format, while --format=. and --format=a/b fail with the extension message. --strip-metadata sets the field, and --plot accepts "out.PNG" but refuses "out.jpg", "out" and the empty string. The help text should list both new switches. How --format interacts with -o, and whether it actually reaches the output naming under --outdir, is decided elsewhere and still needs checking.